In the agent panel, a row's activity line shows what the agent is doing followed by how long ago it did it, for example "Editing src/…/SidebarNavigation.tsx · 12 min ago". When the row is narrow and the detail is long, the line is cut at its end, so the age is the part that disappears. The age is what tells the user whether the agent is still active. It should stay whole, and the detail should shorten in front of it.

Today AgentRow::draw handles every line the same way. It clips to the line's slot geometry and draws QFontMetricsF(line.font).elidedText(line.text, Qt::ElideRight, box.width()). The activity line's text is the detail with the age suffix from ago() appended, so right-eliding it drops the age before anything else. The suffix is an age in seconds, minutes or hours, such as " · N min ago" or " · N h ago", or an empty string for closed rows or rows with no time.

I'll add a static AgentRow::fitActivity(detail, age, font, width). If detail plus age fits, it returns that unchanged. Otherwise it measures the age, gives the rest of the width to the detail, elides only the detail into that room, and puts the age back on the end. There is an edge case: the room left for the detail can be no wider than an ellipsis. Then nothing useful survives, so I fall back to eliding the whole line as a single text. That way the result never draws wider than the box. In draw I need the index of the activity line (activity_) and row_.detail. I can recover the age as line.text.mid(detail.size()), which avoids recomputing ago() against a clock at paint time. All other lines keep the plain right elision.

Making it static means a test can use it without a widget. The test uses Fonts::system(11) and a long path-like detail. It should check four things. With full width, the text is unchanged. At just under full width and at half width, the result ends in "…" plus the age and measures within the width. When the width is half the age's own width, the result no longer ends with the age.